The CREATE TABLE statements for T00_Data, T01_City and T02_Category are written out separately in the reference-data filler, in the test-database helper and in the schema test. Editing one copy can leave the others out of step without anyone noticing. The schema should be written once and shared by all three.

Right now `Fill` sets journal_mode=DELETE, opens a transaction and runs three CREATE TABLE strings typed in by hand. The test helper `CreateTestDatabase` runs the same three strings again. The schema test compares the SQL stored in sqlite_master with a third copy. That test checks only that the filler and the test's own literals agree, and nothing keeps the test helper in line with either. I'll move the three statements into one shared array in a schema header. `Fill` and the helper will loop over that array and call `Exec` for each entry. The table order stays T00, T01, T02, which matches the test's ORDER BY name.

The prepared INSERTs in `Fill` and the helper name their tables directly, and the one in `Fill` also names its columns, so they still depend on the schema as written. I'm leaving them alone here. The sqlite_master test now compares the stored SQL with the shared array. It still pins down that SQLite keeps the text exactly as executed and that `Fill` creates no other T0 table, but it no longer guards the exact column definitions. The column checks further down that test, such as typeof(CityCode), become the part that matters for that.